Renaming tag versions and narrowing them both rewrite every version in the command lists, the final registers and the history set, but they do it in two separate hand-written loops that could drift apart. Any fix to how one of them treats final registers or history has to be remembered in the other too. I want one shared rewrite path for both. Renaming must still drop copies that end up reading the register they write, and narrowing must still leave the command lists exactly as they are. The results of both passes should not change otherwise.

Right now the anonymous-namespace helper `remap` walks every basic block's command list up to `nbb_all`. For each command it maps `lhs`, and it maps `rhs` only when that is nonzero. It then goes on to rewrite the final versions and the history set. `cfg_t::narrow` calls it with its one-to-one `old2new` table. `cfg_t::renaming` does not use it. Instead it carries its own copy of the same walk. That copy differs in one way: it walks a pointer-to-pointer, so it can unlink a copy command whose `lhs` equals its `rhs` after mapping. It then repeats the final-version loop (skipping zero) and rebuilds `history_versions` into a fresh set, keeping 0 as 0.

I will turn `remap` into `rewrite`, taking a `drop_self_copies` flag. The list walk always uses the pointer-to-pointer form. It unlinks a command only when the flag is set, `tcmd_t::is_copy` holds, and both sides are now equal. Otherwise it advances `pp` to that command's `next`. `renaming` passes true and `narrow` passes false. `renaming` keeps its early return when `nver == dfa.maxtagver` and still sets `maxtagver` before the rewrite. I prefer a flag over always dropping self-copies. Narrowing is one-to-one, so a self-copy after narrowing could only be one that was already there, and the old comment says narrowing unlinks nothing. Keeping that behaviour exactly costs nothing. Still, I should check whether a pre-existing self-copy can reach `narrow` at all.

Because renaming now relies on the helper's tail, I need to check that `remap`'s existing handling of final versions and the history set matches what `renaming` did. That means skipping zero final versions and keeping 0 in history rather than indexing `ver2new[0]`. If the helper maps history through the table without that guard, one of the two passes changes, so this needs a look before I merge them. Unlinking must also work at the head of a list and across several self-copies in a row. The pointer-to-pointer walk covers both, since `pp` only moves when nothing is removed.

A test should rename so that a copy's two registers merge, with the copy at the head of a list and also in the middle. It should check that the copy disappears and its neighbours stay linked. A second test should narrow and confirm that the command count and order are unchanged. Both tests should confirm that final versions and history sets come out the same as before, including zero entries.